The test helper that answers modal boxes handles message boxes and input boxes, but not file dialogs. A test that reaches the "Save the printout as PDF" chooser cannot answer it and waits on a dialog nobody closes. That path needs to be testable the same way the other boxes are.

Today `BoxAnswerer::eventFilter` waits for a Show event on a `QMessageBox` or `QInputDialog`. It keeps the box in a `QPointer<QDialog>` and queues the next step, so the box's own event loop is running before the step answers it. Any other dialog is ignored. The real PDF chooser calls `QFileDialog::getSaveFileName`, so a test that exercises the printer's default chooser, rather than an injected `PdfFileChooser`, has no way to answer it.

Injecting a chooser would avoid the dialog, but the constructor already does that. What still needs covering is the real default chooser, including its handling of the toolkit's settings file. `QFileDialog` is a `QDialog`, so the existing `static_cast` and queued step work unchanged. The simplest fix is to recognise it in the same condition as the other two.

Steps will have to cast to `QFileDialog` themselves to pick a file or accept. A native platform dialog probably never shows up as a `QFileDialog` widget, so I still need to check how tests run dialogs.

A test should answer the chooser with a chosen path and check that the path comes back. It should also confirm the settings file is left as it was found.